When the module never answers a request such as Get Temp, Quillon shows a fixed box. It says the unit is not responding and to check the power switch, the Rx.Excl setting, the cables and the MIDI settings. It does not say which unit ID or ports are in use, and it gives no way to locate the module. Users with a wrong unit ID or port stay stuck.

The message should name the unit ID, the module type and the MIDI out and in ports in use, listing the likeliest causes first. After the first silence, Quillon should offer once to search every port at every unit ID for the module. Anything it finds should be applied only if the user agrees.

Today the response timeout calls reportNoResponse with the store and host. It sets NoResponse, beeps, stops the response timer and shows the constant transfer_text::NotResponding. The text is generic and fixed, so it cannot show the configured unit ID (Quillon uses 18 in the test setup, while a factory module sits at 17) or the port names. Nothing links the failure to a search. I will make the text a function of the facts: unit ID, type and the output and input names from the host. reportNoResponse will take the Sender so it can collect those facts, and it will notify the host that the module is silent. The windows layer handles that notification with a one-time offer, guarded by a flag and queued, so the failing transfer finishes before any dialog appears.

The search closes the monitor's link so it has every port to itself. If the user declines or nothing is found, it reopens the previous ports only if they were open. If the user accepts, it writes the unit ID and port numbers and names into settings, applies them and reopens on the chosen ports. The same search is reachable from the MIDI settings dialog, with an option to try only the selected output. A constant message can't carry live values, so I am building it from the facts rather than extending the constant. The short NotResponding string stays as the headline.

The test in this file has to pin down several things. The info box must equal notRespondingText for the current facts and mention "Quillon uses 18", the out port name and "Find Module". The file's performances must stay untouched, as before. With an answerer that accepts the offer and the found module, the unit ID should become the default within the timeout, and the questions should appear in order: the offer first, then "Module found: … unit ID 17 … use these?". The port name must be saved and the link reopened. A second Get Temp should then succeed silently. Breaking the unit ID again and retrying must not ask anything new, because the offer comes only after the first silence.